The observation window drops the report shown without warning in several places. Choosing another event from the historical list, re-indexing or re-sorting the historical file, and drawing the historical pictures all replace what is in the window. If I have changed the event details or the fit, those changes vanish without the "Do you want to save the data" question that closing asks. Closing asks only about some kinds of change. Every command that replaces the report should ask first, and Cancel should leave everything as it was. After a successful Update, nothing should be left to ask about.

Today the only guard is in `closeEvent`, and it asks only when `unsavedChanges_` is set. Editing a field such as the asteroid name probably never sets that flag, so even closing can lose such edits. The historical commands never check at all. `cmbHistorical_Click` reads the chosen event and loads it straight over the window. `mnuReIndex_Click` and `mnuSortHistorical_Click` end in a re-index, and the re-index clears the window. `mnuBMPfiles_Click` loads each event in turn and leaves the last one showing.

I would rather not hang a "dirty" flag on every edit signal of every field. That is easy to miss for one field, and it stays set even when the user types a value back to what it was. Instead I compare what the report is now with what it was when it was last kept. Encoding the event fields and the fit the way the first two header lines store them gives a string I can snapshot. `unsavedChanges_` still counts for the observer list. One helper asks the existing question, runs Save As on Yes, and refuses on Cancel or a cancelled Save As. `closeEvent`, New and Open use the same helper.

The snapshot has to be retaken wherever the report legitimately becomes "kept". Among the historical commands, that is after loading a historical event, after a Written outcome of `mnuUpdate_Click`, and after the picture run. The picture run leaves file contents in the window, not user changes. An Update that writes the event back also clears `unsavedChanges_`, because the changes now live in the file the event came from.

In `cmbHistorical_Click`, I ask only once the event has been read successfully. If the read fails, the error is shown and the window is left alone, so there is nothing to protect. On Cancel, the combo has already moved to the new item, so I must put it back to the item actually shown. I keep that index when an event loads and reset it to -1 when `optSort_Click` rebuilds the list. When it is -1 I also clear the edit text. The restore runs under a `QSignalBlocker` so it does not fire the click handler again. For the re-sort and the pictures, I ask after the command's own confirmation prompt, so the order of questions stays natural. For the re-index, I ask after the damaged-file refusal check.

Another test elsewhere chooses an event after entering a report for Add. It will now get the save question, so it needs a scripted No and a cleared prompt log before its Update.

The new test adds two events and chooses "41 Daphne". For each of the four commands, it changes `txtAsteroid`, answers Cancel at the save question, and checks several things: the last prompt is "Do you want to save the data", all prompts were scripted, the text is still "Changed", record 9 is still loaded, and the combo still shows 41 Daphne. It also checks that the historical file is byte-for-byte unchanged and that no BMP folder was created. Then it triggers Update, chooses "433 Eros", and expects no prompt at all and record 1 loaded.